Each settings change (every press of c or m, for example) rereads the settings file and rewrites it to disk right away, so a burst of presses becomes a burst of writes. Two games running at once can also overwrite each other's changes. A damaged settings line is quoted in full in the warning, so a bad file can flood the terminal or send it control characters. Changes should be written at most about once a second, with the last value winning. Nothing set just before quitting should be lost, and writes should not clobber another game's changes. Quoted lines should be short and printable.

Today `rememberSetting` does everything at once. It returns early if the path is empty or the value already matches `remembered`. Otherwise it updates `remembered`, reads the file with `readSmallFile`, applies `writeSetting`, then calls `makeFolders` and `replaceFile`. So every keypress is a full read and replace on the main thread. Nothing stops another running game from reading the same file between our read and our replace and then writing over our change. Failures go through `complain`, which remembers through a function-local static that it has already spoken. `loadSettings` never resets `remembered`, so loading twice, as a test would, carries old state forward. In `readSettings` the warning for a bad line pastes `content` verbatim, whatever bytes and length it has.

I want `rememberSetting` only to record intent. I'll keep a per-file state holding the wanted values, with -1 meaning nothing is wanted. A value that equals what is already remembered clears the slot, so toggling back and forth leaves nothing to write. The write itself moves to a flush step that runs when at least a second has passed since the last attempt. The first change writes immediately because nothing has been tried yet. The timing is measured from the last write rather than waiting for a second of quiet, so a player who holds a key still sees the file follow within a second. I prefer this to a timer thread, which would need locking around the settings. I also prefer it to writing only at quit, which loses everything if the game dies.

The write goes through `updatePlayerFile` with a lock wait, and I still need to look at that helper's exact contract. Inside the callback I apply every wanted value with `writeSetting` to the text as it stands now, so other games' edits survive. The callback returns whether the text differs, so a file another game has already brought to the same values isn't rewritten. Only after a successful write do I copy the values into `remembered` and clear the wanted set. On failure I set a flag and `complain` once, using `describeFileError` instead of `strerror`. The flag stops retries until the player changes something again, so a broken path doesn't cost a failed write every second.

Other code has to cooperate. `onIdle` calls the flush with `atExit` false. `nextStepDelay` folds `settingsFlushDelay` into its wake time in every game state, so a pending write wakes the loop even when paused or at game over. `quitGame` calls the flush with `atExit` true. That path writes whenever anything is wanted, ignoring both the gap and the failed flag, so what was set in the last second reaches the disk.

Edge cases follow. `nowMs - file.lastTry` is unsigned, so it stays correct across wraparound of the millisecond clock. An empty settings path makes `rememberSetting` do nothing, so the flush never has work. `loadSettings` now resets both `remembered` and the file state, including the complained flag. For quoting, the line is cut at 80 characters with "..." appended when longer, and any byte outside space to tilde becomes '?'. Where `char` is signed, bytes of 0x80 and above are negative, so `c < ' '` already catches them.

Tests should pin down several behaviours: the first change gives a delay of 0 and writes at once; a second change within the gap reports the remaining milliseconds and writes nothing until then; the last of several values is the one written; setting a value back to the remembered one leaves nothing pending and a delay of -1; a failed write isn't retried until a new change, while the exit flush still tries; and a long line with control bytes is quoted as printable text and truncated.